Check shows text to people and scripts in three places, and each one decides separately how bytes from 0x80 up become letters: keep valid UTF-8, otherwise read the byte as code page 1250. These copies can drift apart. All three should read such bytes one way, so the same input always shows the same letters.

Today `shown` does the work inline. It calls `utf8_length` on every byte from 0x80 up. A tab becomes "\t". A byte from 0x20 up, other than 0x7F, whose length is not zero is copied whole, along with the rest of its UTF-8 sequence. Anything else from 0x80 up falls back to `append_cp1250`; a control byte, or a byte that `append_cp1250` fails on, is written as a "\x" hex escape. `json_string` repeats the same UTF-8-then-1250 steps but ends with U+FFFD, and `readable` probably has a third copy. I want one helper, `append_letter`, that appends the letter starting at a given index and returns how many bytes it took, or 0. Each caller advances by that count and keeps its own fallback: a hex escape in `shown`, U+FFFD in JSON. With that, `shown` only needs printable ASCII, tab and the helper, and it no longer needs the codecs header.

Control bytes below 0x20 and 0x7F must still come out as hex escapes. A byte that is neither valid UTF-8 nor defined in 1250 must append nothing before the escape. Tests should cover mixed UTF-8 and 1250 input, a truncated sequence, an undefined 1250 byte and a trailing lead byte. They should also check that `shown` and JSON output give the same letters.